The oscilloscope can end up showing a block older than the last one played. The audio thread only fills a frame when the editor asks for one, so blocks played after that frame are never shown. When playback stops, the scope should always show the last block that actually played, even if more than one editor of the instance is open.

Right now the scope buffer uses a request handshake. The editor calls askForNext, the audio thread fills one frame, and arrivedFrame returns it, or null until it arrives. Any block played after that frame is dropped until the next request. So when playing stops, the editor keeps whatever block it happened to request. A second editor of the same instance can also consume the request meant for the first. I want the audio thread to publish every block, and the message thread to take the newest one with takeLatest. takeLatest always returns a frame that stays untouched until the next take, and returns the same frame again if nothing newer has been published. That removes the null case and the askForNext call.

captureScope then has to fill a frame on every block. With one output channel, the right side must carry over from the frame published last, or frames would disagree on that side. The editor copies the frame it takes. In this oscillo test, showNewestFrame reads takeLatest directly, with no null assertion, and the askForNext call before processBlock goes away. The processor tests should pin down three things: the same frame comes back when nothing newer is played, a taken frame is stable while later blocks play, and the next take returns the newest block.